A paused download should stop holding network resources while it waits; only its own thread should remain until it is resumed. Today nothing verifies this. Separately, the number of simultaneous downloads should follow the user's preference rather than a fixed four.

The pause-resume test currently calls startWhenReady, which waits for readiness and starts the download in one step. That leaves me no point to sample the process's thread count before the download begins, so I can't say anything about the threads a paused download keeps. I'll split it: wait for StatusReady, read ProcessResources::settled(ProcessResources::threads) as a baseline, then start through item->downloadButtonSelector(), which is probably what startWhenReady does internally. I use the settled reading rather than a raw count because threads from the readiness phase, or from a network transfer being torn down, may take a moment to exit.

Once the paused byte count has stayed still, the test should find exactly baseline + 1 threads: the download's own thread and no network thread. That pins down that pausing releases the network side. The existing checks for the held byte count and the resume range header stay as they are. In DownloadList, slotCount should return m_preferences.simultaneousDownloads() instead of 4, so admission follows the user's setting.